The hostile start-up test for the config files still relies on redirecting the home folder for the whole process, and it spells out the config path itself ("Kestro/Vantrel/config.xml") instead of asking the application where its files live. If the layout changes, the test can write to a path the application never reads and still pass for the wrong reason. It also defines its own quiet application class that other tests need too. The test should put everything in its own temporary folder that is removed afterwards, and take both file paths from the same context the application starts with.

Right now the test builds a ScopedTemporaryHome, takes a "data" child of it as the application folder, hard-codes the per-product config path beneath that, and gets the global config path from the home helper. It then builds a separate ApplicationContext inline when it constructs the app. So the paths the test writes and the paths the application reads come from two different sources, and only the shared folder argument ties them together. A local QuietApplication in an anonymous namespace overrides systemRequestedQuit so the quit request does not stop the test's message loop.

I want one ApplicationContext built up front from a fresh juce::File::createTempFile folder, the registry's factory and empty options. I take configFile() and globalConfigFile() from it and pass the same context to the app, so the test's files are by construction the ones the application opens. For cleanup I tie the folder to a unique_ptr whose deleter calls deleteRecursively. That is a small scope guard, and it avoids adding a new helper just for this one test. createTempFile only names a path and does not create it, so I still need to check that the existing write step creates the parent folders before writing both files. QuietApplication moves into a shared header so other application tests can use it. The other application test also stops creating a ScopedTemporaryHome. Any remaining users of that helper need a look before it can go.

The assertions themselves should stay the same. The application must start with the defaults despite both files naming a mapping and the switch off. Both unreadable files must survive the shutdown beside the new files it writes. The test should also leave nothing behind in the temporary location once it finishes.